The player death screen system drives its death animation inside its frame update, so that step cannot be called on its own. Tests and other callers need to run state 1 of the death screen for a given entity, the way the boss phases and player states can now be run.

Today PlayerDeadSystem exposes only the System overrides (OnUpdate, OnRender, OnEvent) plus deltaTime and stateTimer. Whatever state 1 does is probably written inline in the update, so a test rig cannot step it for one entity. Boss1System, PlayerSystem and GameEndingSystem are getting named per-state member functions, such as PHASE1, DYING and FADE_IN. I want the death screen to match: a public DEATH_ANIMATION that takes the PlayerDead record, its EntityID and the ComponentManager.

In the header I forward-declare PlayerDead rather than including its component header, which keeps the includes light. I add the Types header for EntityID. The source file then has to move the state-1 body into this member and have OnUpdate dispatch to it, with behaviour left as it is. Ticking the state timer and choosing the state should probably stay in the update. A test should pin down that stepping state 1 through the new call gives the same state and stage changes as a normal frame.